The host tools carry their own hand-written UTF-16 to UTF-8 encoder for ToUtf8. The platform layer has a nearly identical private routine for turning wide paths into UTF-8. Two copies of the same surrogate-pair and byte-packing logic can drift apart, and on Windows neither copy uses the system converter. There should be one UTF-16 to UTF-8 conversion, provided by the platform layer, for the host tools and the platform code to share. Its behaviour should not change: valid surrogate pairs combine, and lone surrogates become U+FFFD.

Right now Host::ToUtf8 walks the u16string itself. It pairs a high surrogate with the low surrogate that follows it, turns any other surrogate into 0xFFFD, and emits one to four bytes through a local AppendUtf8 helper. The platform's ToUtf8Path does the same work on a basic_string_view<WideChar>, using kReplacement. I want to lift that path routine into a public Platform::ToUtf8(const WideChar*, size_t) and let OpenSharedForReading call it. Host::ToUtf8 can then simply forward to it, and the anonymous namespace with AppendUtf8 goes away.

The catch is the type. WideChar is char16_t on one side and a 16-bit wchar_t on Windows. The code units are the same, but the types differ, so I reinterpret_cast text.data() and guard the cast with a static_assert that the sizes match. On Windows, Platform::ToUtf8 should call WideCharToMultiByte with CP_UTF8. That call counts in int, so I feed it pieces of 1<<20 units. If a piece would end on a high surrogate while more text follows, I shorten it by one unit so a pair never gets split. Empty input produces an empty string. I still need to check whether WideCharToMultiByte replaces lone surrogates with U+FFFD the same way the portable branch does.

Tests should pin down a few cases: plain ASCII, a supplementary character given as a surrogate pair, a lone high surrogate at the end and a lone low surrogate in the middle (both become EF BF BD), and an empty string. These should run against both builds.